Starting a TThread object today can mean creating a system thread at that moment, because a thread is reused only when one already sits idle at the caller's priority. A program that is about to run pools pays that creation cost just as the work begins. I want a public call that prepares up to a requested number of idle threads at startup, so objects made later start without creating one. If the system refuses to create more threads, the call should quietly leave fewer rather than fail.

Right now `Worker::run` pops an idle worker from `kept()`. If none is there, it creates a `Worker` inline, detaches a `std::thread` running its `loop`, and deletes the worker if thread creation throws. I am moving that creation into a small helper, `start_one`, so the existing path and the new prepare-ahead path share it.

The new `make_idle` caps `count` at `most_kept`, since more than that would be pointless. It reads the caller's nice value once. Under `k.mutex` it records the priority if none is known yet. It stops when the kept priority differs from the caller's, because threads at another priority would run objects wrongly, or when `k.idle.size()` already reaches `count`. Otherwise it creates one thread outside the lock, because creation is slow and `run` should not wait on it, then pushes the thread onto `idle` under the lock. The check is repeated on every pass, so a concurrent `run` that takes an idle thread is noticed. If creation throws, the call simply returns, and later objects create their own threads as before. `TThread::keep_ready` forwards to this and needs a declaration in the header, including `<cstddef>`.

The test should work on Linux by counting the entries in /proc/self/task. After asking for 20 threads, running 20 objects that all meet at a latch must not add any system threads. A second call asking for no more than are already idle must also add none. That test relies on `most_kept` being at least 20, which I still need to check.